Two things in the forest scene look wrong. The names carved into the concrete slab and the standing stone read mirrored, so they cannot be read from where the viewer stands. The leaf litter on the forest floor reads as orange paving stones from eye height, not as fallen leaves. The names should read the right way round, and the floor should look like dull brown leaves of varied shades with dark gaps between them. The golden-frame regression test must then match the new images for the affected scenes and still pass unchanged for all the others.

The carving code passes `p.x - (slabAt.x - 120)` and `p.x - (stoneAt.x - 190)` as the horizontal coordinate to `Cut`. That coordinate grows with world x. Seen from the side the viewer faces, it runs against the reading direction, so every glyph comes out mirrored. I will measure from the opposite edge instead, using `slabAt.x + 120 - p.x` and `stoneAt.x + 190 - p.x`. This covers the same 240- and 380-unit spans, so the placement does not move and only the direction flips. The vertical arguments stay as they are. Mirroring the font or changing `Cut` itself would also flip the text, but that could affect other callers of `Cut`, so I keep the fix local to these two calls.

For the leaf litter, the current intensity is `62 + 100 * edge * (...)`. That ramps every leaf from dark at its rim to bright in its middle, which looks like lit, bevelled paving. The palette's mid stops are also fairly orange. I will make the per-leaf `shade` the main term and darken only near the gaps, using a cubed `(1 - edge)`. I will also pull the 70, 150 and 200 palette stops toward duller browns. The mossy-leaf override (`leaf % 9 == 0`), the twig override and the final clamp stay as they are. The comment should say why the leaves are dull and why only the gaps are dark.

Both changes alter rendered pixels, so the golden hashes for the scenes that show this floor or the carvings must change. Those are probably scenes 2, 3 and 12. I still need to check that no other scene shows this ground texture. I will regenerate only those nine entries and leave all the other entries in `kGolden` as they are. Those unchanged entries confirm that the edit does not leak into unrelated scenes.